The server script parser always enforces its fixed caps of a million steps and 64 MiB of bodies. A fuzzer feeding it scripts can expand a single repeat into huge work, which is too slow under sanitizers. We want the caller to be able to choose tighter bounds, with today's caps staying the default.

Right now ServerScript checks against the class constants kMaxSteps and kMaxBodyBytes in five places. parseLine refuses a step when _steps reaches kMaxSteps and refuses a body once the running total would pass kMaxBodyBytes. parseRepeat refuses an oversized count before it expands anything, and after expanding the first copy it checks that copy's body size times count minus one. Since these are compile-time constants, a fuzz harness can't shrink them, so a single input may legitimately expand to a million steps. I'll store the bounds in a small per-instance struct whose defaults are the existing constants. A default constructor keeps current callers unchanged, and an explicit constructor accepts narrower limits. I'm keeping the constants rather than replacing them because they supply the defaults. A process-wide setting would leak between instances, so it's out.

Every check and every error message has to read from _limits, otherwise the messages would report the wrong number. That includes the readNumber upper bound on the repeat count and the "repeat <1..N>" usage text. The expression _limits.steps - _steps stays free of underflow because _steps never exceeds the limit. The fuzz harness probably needs updating to pass its smaller limits. Tests should check that the default construction still accepts exactly kMaxSteps steps. With small custom limits, a repeat should be refused before expansion and the error should name the custom number.